The constructor of CBioImportCellWriter packs its whole member initializer list onto three long lines. That makes it hard to read, hard to review, and noisy in diffs when one member changes. It should be laid out with one member per line, with no change in behaviour.

The constructor initializes m_Reg, m_Columns, m_Texts, m_Values, m_HeldTexts and m_DatesMade. The list is wrapped at arbitrary points, so several initializers share a line, and the m_Texts entry with its CCmnRegExportCellTexts(true) argument runs long. This is purely a layout problem. I'll put each initializer on its own line with a leading comma, so adding or removing a member later touches only one line.

The initializer expressions stay exactly the same, including each size_t(cols.m_Cols.size()) and the CCmnRegExportCellTexts(true) fill value. The order stays the same too, so declaration-order initialization and any reorder warnings are unaffected. The constructor body, including the CCmnLocaleDates::IsLocaleFormat check, is left alone. Nothing else has to change, and no new test is needed beyond confirming the file still builds and existing tests pass. If the project has a formatter config, it probably deserves a look so the new style is kept.